Rotated text printed with pPrintRotate needs to land in the same place on the page whatever resolution the page image is rendered at. A quarter-turned label such as "WARRANTY VOID" placed at a cursor position should start at that cursor and read up the page. Its inked area should be the same size and in the same spot, in inches, at 100 and at 300 dpi. Preview, export and printing all render at different resolutions, so a rotated label that moves or resizes between them is visibly wrong. Once this works, a test should guard it.

The page-image tests already check that rules and bands look the same at every resolution. They count dark pixels in a column and compare a sampled colour, but nothing checks rotated text. In pPrintRotate the turn is probably applied about the cursor, and any leftover assumption that device units are fixed, such as a pivot or baseline offset computed at one DPI, would show up as rotated text that drifts or rescales when RenderPageImage is called at a different dpi. I still need to look at how the rotation pivot and font size are mapped through the renderer before I say where the drift comes from. Whatever the cause, the behaviour to pin down is the same.

For the test, counting pixels on one line is not enough with text, so I want the whole inked bounding box. The helper scans every pixel for gray below 128 and returns the box in inches by dividing by dpi. When nothing is inked it returns an empty rect, so the test can assert that the box is not empty before comparing. It lives in an anonymous namespace next to the tests and needs std::min and std::max, which means <algorithm> has to be included.

The test sets the cursor Y to 3.0 and prints "WARRANTY VOID" at 90 degrees at x 2.0, then renders at 100 and 300 dpi. A quarter turn should make the box much taller than it is wide, and I check height greater than three times width. Left, top, width and height must agree within 0.03 inch between the two resolutions, which allows for three pixels of rounding at 100 dpi. At both resolutions the bottom should sit at 3.0 within 0.03, because the words start at the cursor and read upward. The left edge should be at least 2.0 minus a small tolerance, and the right edge should be under 2.25, so the turned glyphs stay in a narrow strip just right of the cursor's x.